When an operation is picked from the price list for a shift entry, its piece price is carried as a binary floating-point number. Multiplying by the day-off and shift factors leaves binary noise, so 2.65 in shift 3 becomes 3.1799999999999997 instead of 3.18. The picked price and base price should be exact decimals, with every decimal place of the stored price kept.

At the moment the price list dialog's header keeps PickedPrice and PickedBasePrice as doubles. Button2Click reads "cena" with asFloat, and refbooks::PickPrice then applies ×2 for a day off and ×1.2 or ×1.5 for shift 3 or overtime. In double, 2.65 × 1.2 is 3.1799999999999997, and that noise flows into the entry's PiecePrice. The month-close and report code already work with reports::Decimal. So I am changing both members to db::Decimal, which means including "db/Decimal.h" here, and reading the field with Decimal::Of. I am not rounding to kopecks at this point: the documented contract is "not rounded", so 1.23456789 has to keep every digit.

Several other places follow from this. ClearPick resets the members to a default Decimal. The check for an unpriced operation becomes sign() <= 0. PickPrice needs a Decimal overload. The tests should compare strings: "3.18", "3.012", "3.70370367", and the original factor table on 10. A zero-priced pick should give isZero().